When unzip leaves a part short or corrupt, or never writes it, page counting should not quietly count a damaged slide or drop it. It should leave that part out and name it in the result. To test this, the zip test helpers need a way to damage the stored data of one named entry in a built archive, so that unpacking that entry fails its CRC check or cannot inflate.

The test support file can already build office zips and patch their headers in place with `patchHeaders`. It can also set the encrypted flag on every entry with `markEncrypted`. It cannot damage just one entry's compressed bytes while leaving the central directory intact. That is the case I need: libzip still lists the entry with its declared size and CRC. The new `readParts` logic, through `unpackedWhole` and `listed()`, should then report the part as lost, not count it. Patching headers does not do this, because a mismatched header can make libzip refuse the whole container, and a container it cannot read is now refused outright.

My helper reads the file and walks each local header signature. It decodes little-endian fields, matches the name at offset 30, and skips the name and extra field to reach the data. It then inverts up to four bytes starting a third of the way into the compressed size, bounded by the data's end. If no entry has that name it throws, so a typo in a test fails loudly. The helper relies on the local header's compressed size. An archive that uses data descriptors would leave that size at zero, so the helper would change nothing; the zipper in this helper is probably fine, but that still needs a look. Tests should pin down that the damaged slide is named as lost and that the other slides' words are still counted.